The beam's own weight is never part of the loads today. Users have to work out γ × b × h for every span themselves and enter it as a uniform load. When a section changes, that load goes stale without any warning. The program should be able to count the beam's self-weight from each span's section. The user sets a unit weight γ in kN/m³, with 0 meaning it is not counted. The setting should be one undoable step and should refuse values outside its range. A new project should count self-weight from the start, while existing files without the setting stay uncounted.

At present the editor has no notion of self-weight. A fresh project is just `Project{}`, and `hasUnsavedWork` compares the beam against `Beam{}`. I plan to keep γ as a single beam-level value, `beam.selfWeight`, and derive the load from each span's section instead of storing it as an ordinary load. Stored loads would have to be rewritten on every section edit and undo. A derived load follows the section within the same undo step without any extra work. `setSelfWeight` validates through a shared `selfWeightProblem`, so the dialog, the file reader and the editor all refuse with the same words. It then records one "梁自重" step.

For a new project, γ defaults to `kDefaultUnitWeight`, built by a static `freshProject()` that the constructor and `newProject` also use. This means `hasUnsavedWork` has to compare against `freshProject().beam`. Otherwise a brand-new project would look edited. A file opened without the setting keeps 0, because silently adding weight to old designs would change their results. The file format needs a version-4 "selfweight" record. The main window lists the derived load greyed out and draws the beam with it included. An existing history test should expect `freshProject()` instead of `Project{}`.

The design-edits test should pin down the sequence on a three-span project. It starts uncounted. Setting γ = 25 gives 3.125 kN/m for 250 × 500, and the undo name should be "梁自重". Changing to 250 × 700 gives 4.375. Undoing twice goes back through 3.125 to 0. Trying 150 returns the range message and leaves the setting at 0. After `newProject`, γ should be 25 and the project should report no unsaved work.